The arctangent curve of the distortion module costs too much per block. Today every sample computes its arctangent on its own, so the rounding mode is switched and restored once per sample. The arctangent should be computed for the whole block at once, with output identical bit for bit to what the module produces now.

In evalDistortion each sample is multiplied by preGain, clamped to [-1, 1] when HardClip is set, and then passed through a switch on curve. For CURVE_ARCTANGENT that probably means a libm atan call per sample, and each libm call wraps musl in detail::inNearest, which switches the rounding mode and restores it. sin already has sinEach, which runs n musl_sin calls under one switch. I'm adding atanEach beside it with the same contract: results equal n separate atan calls, and `out` may alias `x`.

In evalDistortion I pull the pre-gain and clamp step into a small preGained lambda so the batched path and the per-sample loop share it. When curve is arctangent, the block fills a double buffer of size BLOCK_FRAMES with amount times the pre-gained sample and runs atanEach on it in place. Then each output is that atan times TWO_OVER_PI, narrowed to float, times gain, and the function returns. I'm keeping the float narrowing before the gain so the rounding matches the current per-sample arithmetic; that should be checked against the existing arctangent case. A test should compare outputs for blocks with and without HardClip, including out-of-range inputs, against the per-sample formula exactly.